Code throughout the project, tests included, writes directly into the global point array g_points and the edge array g_tinEdges. Writes should go through one deliberate access path so mutation is visible and controllable. Read-only uses can keep reading the arrays directly. This test file still has direct writes and must follow the same rule.

Right now this test file mutates g_points in place in two spots. The fixture setup assigns random z values to every point from 1 to g_pointCount. The turned-points test appends an EXTRA point at ++g_pointCount before it calls SetPointEndMarker and ProjectAllData. Across the codebase, every write to the point and edge arrays is being moved to the WritePoints() and WriteTinEdges() accessors. Reads stay on the globals, as the slice test and the Saved::Keep snapshot do. This file has to follow suit, or its writes will bypass whatever the accessor does. That could be a change marker or invalidation of derived data, which I still need to check.

I keep the loop bounds and the pre-increment exactly as they are. Only the write target changes, so the test behaviour does not change. The append still depends on the array having capacity past g_pointCount, as before. Calling WritePoints() on each iteration is probably cheap, but I should confirm that it does no heavy work per call. The existing tests should still pass unchanged. They already pin down that projection and the refusal checks see the written z values and the extra point.